Some screens, like the bill list, hide the refresh footer from inside their row-count callback whenever fewer than ten rows are listed. Today the scroll range ignores that, so a short list can still be dragged and can trigger loading more, and a longer list's range can come out wrong. The range should follow the footer's visibility. Separately, pinned section headers in plain lists should sit below any top inset rather than under it.

The scroll view is gaining a reaction to the footer being shown or hidden: it calls `relayout()`. That fires while `rebuildGeometry` is in progress, because the data source hides the footer from `numberOfRows`, after `m_sections` and the row arrays have been cleared but before they are refilled. `relayout()` probably reaches `layoutContent`, and `m_inLayout` only guards against layout calling itself, not against layout running over half-built geometry. So I add `m_rebuilding` and have `layoutContent` return early while it is set. I save and restore the previous value instead of just clearing it, so a nested rebuild does not end the guard early. The content height is set at the end of the rebuild, when the footer's state is already final. The sticky-header pin in `placeSectionView` clamps to `viewTop`, which leaves the header under the top inset, so I clamp to `viewTop + topInset()` instead.

The test should cover both directions. With 5 rows the footer is hidden, a -40 drag makes no load call, and the offset stays at 0. After reloading with 30 rows the footer is visible again, and the maximum offset equals 30*44 plus `RefreshFooter::kHeight` minus 603. The first visible row should be row 17.